Users who search for files with Chinese names want an option to match them by their pinyin initials. It should be a menu command that toggles on and off, and the custom search on screen should run again straight away so the results reflect the new setting. Also, switching between detailed and plain view only stores the setting; the results list itself should change at once.

OnCommand routes each command by its sender: item lists, then the search box, the results list, and the monitor and favourites lists. Anything else falls through to HandleMainCommand, which only runs when the sender is none of those controls, as it is for menu commands. The new pinyin-initials command, with id 32790 (IDM_PINYININITIALS), belongs in that main window table next to IDM_REFRESH. The case only calls TogglePinyinInitials. That function flips and stores the setting, warns if storing fails while keeping the option for this run, updates the menu check, and reruns the custom search only when the mode is ModeSearch and the search box has text. I also update the header comment of the tables to list 32790. The side lists are gaining their own commands for clearing, removing and pinning entries. I add a side-list handler that gets the id and the sender and decides for itself, and I place it before the existing monitor and favourites list check so it runs first.

SetDetailedView only wrote the option for the mode and refreshed the menu states, so the results list kept its old layout until something else rebuilt it. I call results_.SetDetailed(detailed) before UpdateMenuStates. A test should pin down several things. Sending 32790 from the menu flips the setting and its check mark. It reruns the search only in search mode with a non-empty box. A failed store still toggles the option. Toggling detailed view changes the results list at once.